The program has no memory of which specifications the user worked on, or of where they were. Every time, the user has to browse for a file from scratch. The start window should offer a "Последние файлы" list of the specifications last opened or saved, newest first, with at most ten entries. Open and save dialogs should start in the folder last used. Both should persist per user between runs, under the same per-user settings key the program already uses.

Today Settings only writes one per-user value, in setFirma, which builds a QSettings on the user key with fallbacks off and sets "firma". I now need two more stored values: a recent-files list and the last folder. The recent-files list is a QStringList, not a string. Instead of copying the QSettings boilerplate into each setter, I'll factor it into a private setUserValue that takes a QVariant and have setFirma use it. userValue returns a QString, which works for lastFolder. It won't work for the list, so recentFiles reads QSettings directly and calls toStringList.

For the list itself, addRecentFile ignores an empty path. It drops any earlier copy of the path, puts the path first and stores at most kRecentFiles entries. recentFiles also trims to kRecentFiles, in case a hand-edited or older list is longer. removeRecentFile is there for entries whose file no longer opens. The header needs QStringList and a declaration for setUserValue. Program has to load lastFolder into the session at start, refill the start window's recent menu, and record files after a successful save. Tests should check that there are no duplicates, that the newest entry comes first, that the cap holds, that an empty path is ignored, and that the menu names now include "recentFiles".